When the tile editor is killed or crashes, every unsaved edit in an open document is lost. The program keeps no copy of work in progress, and it says nothing about it at the next start. The editor should keep a recovery copy of each modified document while the user works. At the next launch it should offer the leftover work from a dead session. The user can recover it into an open document, delete it, or leave it for later. If the recovery copy cannot be written, the status bar should say so. The map editor should behave the same way.

Today CTesselApp::InitInstance loads the profile and builds the info bar and main frame. It then either opens the file named on the command line or starts a new document. MakeDocument constructs a CTesselDoc from only the UI and the start-up flag. Nothing keeps a copy of unsaved edits outside the document itself, so a crash or SIGKILL loses everything since the last save. No start-up step looks for work that a previous process left behind.

The shared editorui layer now has a RecoveryStore, a RecoveryWriter that follows an EditHistory, and a question dialog. What the app needs is the wiring. It creates one store per program, named "tessel", early in InitInstance, before any document exists. It hands a pointer to that store to every document through MakeDocument. The document owns its own writer, snapshots its tile set for it, and discards its entry in its destructor. So the app only needs to reach the writer through doc.Recovery(). A store per document would scatter orphans. A single app-level writer like the map editor's does not fit here, because tessel uses a document manager and can hold several documents at once.

In MakeView I connect the writer's writeFailed signal to the frame's status bar with RecoveryFailedText. Connecting it to the view ties the lifetime to the view. The writer already emits the signal only once per run of failures. I keep the null check because the store pointer may be null, and then the document has no writer.

OfferRecoveries runs before the command-line file or the new document is opened, so recovered work comes up first. It walks TakeOrphans and asks AskRecover for each entry. Delete removes the entry and Later leaves it alone. Recover opens the entry's tile file through manager_.OpenRecovered, passing the original path and the title so that Save goes back where the user expects. That method still needs checking in the document manager. The order on Recover matters. The old entry is removed only after the recovered document's own writer has called WriteNow and then Wait. Otherwise a crash in between would leave no copy at all. If the open fails, the orphan stays for next time. Unlike the map editor, tessel can hold every recovered entry, so I don't stop after the first one. InitInstance already has a final `return true` after `frame_->show()`.

Tests should run a child process that edits tile 0's attribute to 77 and is killed once the recovery file is written. A fresh start must then offer that work. Recover must bring back 77 with the original path and leave no stale entry behind. Delete must remove the entry, and Later must keep it for the next start. A failing disk must show the status message once. A normal close must leave nothing behind.